Today a figure legend can only be drawn as a framed box in one corner of the plot. On crowded panels, or with long curve names, that box covers data or runs past the panel. Legends should instead be able to sit outside the plot, flowing across a given width in as many rows as needed, with overlong names shortened so they fit.

Right now the header only offers `legend_box`, which places a framed box in a corner of `plot`, and `draw_legend_box`, which draws entries stacked one per line. Each entry's stroke or ring and its text are worked out inline in the loop of `draw_legend_box`, at a y computed from the entry's index. Nothing lets a caller give a strip of fixed width and learn how tall the legend will be before it draws. I pull the per-entry drawing into a helper that takes the entry's own rectangle. Then the boxed legend and a new flowing legend share one stroke-and-text renderer.

The flow function lays entries left to right and wraps to a new row only when the current row already holds an entry. That way a single wide entry never produces an empty row. Text is elided to the width left after the swatch, but never below one font pixel. A separate height function lets the figure code reserve room above the panels. It returns 0 when there are no items. Tests should check wrapping at the width bound, elision of one overlong name, and the zero-entry height.